The staff list window has several rough edges. Saving the list as CSV or PDF, or printing it to a PDF file, can overwrite the staff table that is open. A PDF printed to a file can fail without a clear reason. All opened cases go into one shared folder. A case the user already saved cannot be reopened when the row's dates are broken, and there is no way to start it fresh from the list. Bad stored settings, such as a width of 0, can hide a column for good. All of this should be handled cleanly.

Today chooseCsv and choosePdf take whatever name the save dialog returns and write to it. Print sends the list to the QPrinter even when the user picked "print to PDF file". Nothing compares the target with path_, the staff table that is open, so a careless pick replaces the input with its own output. I want one check, refusesInput, that compares the two through isSameFile on local-encoded paths. Comparing strings would miss symlinks and other spellings of the same file. The check also has to allow the case where no table is open. If it matches, it complains and returns true, and every writing path calls it before any job starts. The command-line tool gets the same refusal for --output, so the two stay consistent.

For printing to a PDF file I follow what the letter preview now does: when the printer's format is PdfFormat and it has an output file name, I write through printToPdfFile instead of painting on the printer. That returns a WriteResult with a failure sentence, so the message can say why the file could not be written. A printer's "not accepted" tells the user nothing for a file on disk. It still runs as a background job with its own "being written" and "saved" texts. Real printing keeps the old branch unchanged.

openEmployee used to mkpath one shared caseFolder_ and hand it to CaseWindow::open. Now each row gets its own folder from caseFolderOf, and makePrivateFolders creates it so that these personal records are readable by their owner only. It returns an error number, which systemReason turns into text for the complaint. That is better than the bare bool mkpath gave. A new fromList flag decides the start mode. By default, if hasSavedCase finds a stored case, it opens as SavedCase and the typedCase check no longer blocks it, because the saved case has its own dates. With fromList set, the saved case is ignored and the row must still parse. The new menu action passes true. Since the model now marks rows that have saved cases, I connect the window's unloaded signal to savedCasesChanged so the marks follow what is on disk after a case closes.

readSettings trusted every value. A year that is not a number, or is out of range, went straight into the spin box. A width of 0 would hide a column with no way to get it back. I read the year with toInt(&ok) and use it only if it lies between yearBox_'s minimum and maximum; otherwise I fall back to today's year. Widths must parse and lie between smallestColumnWidth and largestColumnWidth, 20 to 2000. Only the first largestWidthCount keys, 200, are read, so a bloated file cannot fill the map. Setup refuses a settings file that is unreadable or too large and reports it, so the window needs showNotice to put that text in the status line.

One edge case: localPath encodes through QFile::encodeName, and the folder goes back through decodeName for display and for CaseWindow. The two should round-trip for normal names. When no table is open, path_ is empty and nothing is refused.

Tests should check these things. Saving CSV or PDF onto the open table, including through a symlink, is refused and leaves the file untouched. Stored widths of 0, 5000 or "abc" are ignored. An out-of-range year falls back to today. A row with bad dates but a saved case opens that case, while the "from list" action still refuses it. A failed PDF print reports the system reason.